The oscilloscope in the synth window keeps redrawing its whole frame on every timer tick, even when nothing it shows has changed: silence, a steady idle state, or a signal whose wobble is far too small to see. Each frame also rescales the vignette image, which is the most expensive part of drawing. This wastes CPU and GPU for as long as the editor stays open. An idle scope should draw nothing new until the trace, theme, bypass cover, readout or similar state actually changes visibly. After a resize, the scope must still look exactly like one created at that size.

Every 76 ms the scope reads the 256 newest samples from the display ring and asks for a frame. It keeps no record of what the last frame showed, so it cannot tell that the new frame would be identical. drawVignette makes things worse: on every paint it scales the vignette to cover the component with drawImage. I will keep, on the timer side, a copy of the samples from the last requested frame and a small snapshot of everything else that affects the picture: theme, bypass cover, whether the animation is shown, resizing, whether the shader is active, and how many contexts have been created. A check run on each tick then decides whether a frame is needed. It always asks for one while the start-up animation runs or while an attached context has not rendered anything yet, so a fresh context never sits blank.

Samples are compared with a tolerance of 1e-4 rather than exactly. A change that small moves the trace by less than a tenth of a pixel even in the largest window, so exact comparison would keep redrawing for noise nobody can see. I still need to confirm that the readout triggers its own repaint, because it is not part of the snapshot. I also need to confirm that setTheme ignores an out-of-range index, so that an invalid theme changes nothing.

For the vignette, I will scale it once per physical size and scale factor into a cached image, then copy that image on each frame. I also return early when the width or height is zero or negative. The paint tests must pin down two things. First, a resized scope matches a freshly made scope of the same size pixel for pixel. Second, a scope on the desktop paints nothing over several ticks for no change, for an invisible wobble, for repeated identical samples or for a theme that does not exist. It must paint again when a signal arrives or stops, and when the theme, the cover or the readout changes. Separately, the editor's timer keeps running after its one-time size nudge, so it should stop itself.